Deeply nested JSON from a server, the database or a downlink payload can make our JSON parsing throw instead of failing cleanly. It should count as "not JSON", so logging, downlink queuing and response handling go on normally. The parse rules should also match everywhere.

Here AnswerForLog and ParseJson each build a default Json::CharReaderBuilder and call parse on the text. They trust the boolean result. But the reader probably throws once nesting passes its limit, as the configuration test's own comment says. A response body of a few thousand brackets could then escape as an exception from the code that is only trying to log or read it. The same hand-built reader setup is repeated for the policy rows, which allow comments, and for the downlink queue, which goes through parseFromStream. Wrapping try/catch around each of these would copy the fix and leave the settings free to drift apart.

So I'll add one shared helper, ParseJsonText, with an optional flag to allow comments. It returns false, and leaves a null value, for text that is not JSON or nests too deep. ParseJson becomes a thin wrapper, so its callers stay as they are. AnswerForLog still hands back empty or unparseable text unchanged, and now the same goes for too-deep text. The other call sites switch over, and the includes they no longer need go away. Tests should pin down that a response of 3000 open and close brackets logs "Unable parse text as JSON" with the raw text rather than throwing. The configuration test's nested case should shrink to a depth of 100 and still come out Invalid, which shows the helper's depth cap sits below that.